Turning off every side of a border takes four separate setter calls. That sequence is copied into the background constructor, several forms, the gallery and the panel tests, and some of those places wrap it in their own local helpers. I want one obvious way to give a border no outline at all, so these copies stop drifting apart.

The TCustomSDBackground constructor switches the border off with SetLeft, SetRight, SetTop and SetBottom, each passing false. The same four calls recur elsewhere. The main form has a NoBorderSides helper, the panel tests have SwitchBorderOff, the gallery and compare page spell the calls out inline, and the Quran and About forms use a HideBorderSides helper that they include from FormParts. I'll put a single member on TSDBorder that hides every side by calling the four existing setters. That way each side still goes through Store, which fires OnChange only when a value actually changes. I prefer a member over yet another free helper in a shared header because the operation belongs to the border itself and callers already have the border in hand.

Every caller then switches to the new member. The local helpers go away, and the FormParts include drops from the Quran and About forms. Whether HideBorderSides itself still has other users needs a look before I delete it. In the constructor, OnChange is assigned only after the call, so nothing fires back into the control while it is being built. A test should check that afterwards no side is drawn, and that calling the member on a border that is already bare does not fire OnChange.